The peer link has nothing that keeps the window's display in step with the link's state. Updating the UI is left scattered or undone. We want one place inside PeerLink that owns presenting connection and chat state on screen. That would make the display consistent and easier to maintain.

PeerLink currently composes the module, connection, ping, CW chat, text chat and address tools. Each gets the NetWindow plus whatever collaborators it needs. Nothing in the composition is dedicated to the view. I want to add a LinkView member built from the window, the module, the connection and the text chat, and expose it through a view() accessor like the other parts. I am putting it after m_textChat in the member list on purpose. Members initialize in declaration order, so LinkView's references to m_connection and m_textChat must point at objects that are already built. The initializer list in the constructor should list it in that same order, before m_addressTools, though members are built in declaration order whatever order that list uses.

The module constructor is also changing. It now takes m_window.link, the clock and the desktop instead of the whole window. This probably narrows what the module depends on, now that view work moves elsewhere. Any display code that still lives in the module or the connection needs a look to decide whether it belongs in LinkView. A test should build a PeerLink and check that view() is usable, and that it reflects connection and text-chat state changes.